The ".desktop" filename ending is defined twice, once in the desktop-file scanner and again in the application index, which strips it to derive application IDs. The two copies could drift apart. There should be one authoritative definition that both places share, so the scanner and the index always agree on what a desktop-file ID ends with.

The scanner's file keeps a file-local constant, desktopSuffix, and its Walk class collects each directory entry whose name ends with it and whose ID has not been seen before, building the ID from idPrefix plus the name. ApplicationIndex::scanDesktopEntries has its own identical anonymous-namespace constant. It uses that constant's size to cut the ending off file.id before turning the rest into the application's identifier. Nothing ties the two together. If one copy changes, the index cuts the wrong number of characters off every ID.

I'll move the constant into the DesktopFileScanner class as a public static constexpr std::string_view. It sits next to maxDepth, with a comment saying it ends every desktop-file ID, and the header gets the <string_view> include. Both local copies go away, and the scanner and the index refer to the class member. A shared free constant in some utility header would also work. But the suffix belongs to the scanner's idea of an ID, so the class is its natural owner. Behaviour should be unchanged. A test should check that a scanned "foo.desktop" yields the index ID "foo", and that nested entries keep their prefix.